An unknown song gets looked up again on every call. The memoized music API keeps neither failures nor empty "not found" results, so a track Deezer simply doesn't have costs a fresh request each time. A genuine "not found" should be remembered for the memo's lifetime. Real failures should still be retried.

Right now MemoizedApi::raw_search throws a private NotFound struct whenever the wrapped client returns null or an empty result. The memo therefore treats it like any failure and keeps nothing. search then catches NotFound and hands the empty result to that one caller only. That is why unknown songs are asked again every time. Deezer itself has a related problem: a missing podcast is thrown as an Error instead of being returned as "not found".

Once Deezer tells a real "not found" apart from a failed exchange, returning an empty result only when its track search actually got an answer, the memo can simply keep whatever comes back. So I remove NotFound and the try/catch. search just returns m_memo(identity), and raw_search returns m_api->search(identity) directly. A null result would then probably be cached too; that still needs a look. The header comment has to change as well. The memo test should pin down that a failure is retried, and that "not found" is returned as the same object until its lifetime ends and is asked again after that.